The compass heading taken from NMEA course sentences lags the receiver. A VTG or RMC sentence is only looked at once 82 characters have arrived after its "$". So a short sentence at the end of a burst sits unused until unrelated text pushes it over that length. Worse, a sentence that gets refused (bad checksum, receiver status V, mode N, cut short) stays first in line and holds up every good sentence behind it until the buffer trim drops it. The heading should change as soon as a good sentence has fully arrived, and a refused one should never delay the next.

Today the parser treats a sentence as ready only when kCompleteLength, 82 characters, stand from its "$". That is the longest sentence the standard allows, line end included. Real VTG and RMC sentences are usually much shorter, so the length says nothing about whether this one has ended. The Compass test even relies on this: it feeds a VTG, expects nothing, and then needs kFiller before the heading moves. Refusal has a similar problem. A sentence that fails checksumAcceptable or the receiver checks is not discarded; it stays at the head of the buffer, and the test has to loop on kFiller until GPS_BUFFER no longer contains it.

I could shrink the threshold, but no fixed length fits every sentence. I could add a timeout, but that still delays and ties parsing to the clock. What actually marks a finished sentence is its own line end, or the "$" of the sentence after it. So completeness should follow that terminator, and 82 stays only as the standard's maximum. A refused sentence should be dropped at once. The next sentence is then used in the same cycle if it is already terminated, or in the cycle when its line end arrives.

The edge cases drive the tests. A bare "\r" must be enough to complete a waiting VTG. While the VTG waits, an already-complete RMC before it must not be used instead, and the heading must stay at 123 because the VTG is still preferred. For refusal I will cycle through several damaged sentences: a wrong checksum, an RMC with status V, a VTG with mode N, a truncated VTG with a line end, and a truncated VTG with no line end. In each case a good sentence right after the damaged one must set the heading in that same call. The damaged sentence alone must leave the heading unchanged. A following VTG must then take effect straight away. The unterminated truncated case matters most: only the next "$" ends it, and it must not swallow the sentence that follows.

Other places depend on the old behaviour. The capture replay test should record where each moving report ends and check that a heading change happens in the cycle that delivered its line end, not later. The comment on kCompleteLength in the parser no longer describes a gate and needs rewording. I should probably also check that the serial-port and reception tests still hold with prompt parsing.